MainDialog starts the sensors, the software updater and the Bluetooth printer's start-up scan in its constructor, before anything is drawn. On the device this delays the first picture. That work should start only after the window has put out its first frame. A window that is never shown should still get it, and a press that arrives early should find everything ready. The test fixture also has to keep working: with live sensors off, readings must still come only from the test.

Today the fixture helper stops the window's sensor manager as soon as the window is constructed, and only then shows it. That works because MainDialog's constructor calls setupSensors, so the manager already exists at that point. Once the sensors, the firmware upgrader and the printer page's start-up scan move to after the first paint, the manager is null right after construction. The window would then create and start its own sensors later, and a test that wants only its own readings would get live ones.

The fixture therefore has to wait until the deferred work has actually started, and only then stop the sensors. I add a deferredWorkStarted accessor to MainDialogTestAccess and poll it with QTest::qWaitFor. The timeout is generous, 30000 ms like the other waits here, and missing it gives a qWarning rather than a failure, matching the "window was not exposed" message. The wait goes after the optional show. If the window is shown, its first paint arms the start. If it is not shown, the zero-delay single shot in the constructor starts the work on the next turn of the loop. Either way the wait ends. I also null-check sensorManager before calling stop, in case the wait timed out and the sensors never came up.

The header comment, which says the sensors stop right after construction, is now wrong and needs rewording to "after the first frame". The new tests in the dialog suite cover four cases: nothing is started before the first paint, a hidden window still starts the work, an early press starts it at once, and off-screen icons wait for their page.